The shared audio output keeps the sound device, and its clock thread when no device opens, running for the whole life of the program, even when nothing plays. The device should close when every source falls idle and reopen when one has something to play. Speech must keep working under this.

The shared AudioOutput is changing. Instead of opening the device once and holding it, it now starts a keeper thread and closes the device when idle. For that to work, the output has to ask each AudioSource whether it is busy, and a source that gets new work has to wake the keeper. The Voice in this speech file answers neither today. Its channel holds a queue of utterances, a pause countdown and pending notes, and all of them are read under channel->mutex in mix. So I make busy() take that same lock. It returns true while the channel is open and any of the three still has something left: a queued utterance, a pause above zero, or pending notes. A closed channel never counts as busy, even if work is still queued.

A busy check alone isn't enough. If speak() pushes an utterance while the device is down, the keeper might not look again until some later point. So after posting to the Worker I call out.wake(), the way the MIDI player does after playBytes. I call it outside the channel lock, which probably avoids a lock-order problem with the keeper asking busy(). A test should check two things. First, speak() on an idle, closed output brings the device back. Second, busy() stays true across the pause between utterances, so the idle grace does not cut speech short.